Several page dialogs misbehave, and the tests do not catch it. A step or value typed with the comma that the preferences use as decimal separator is cut at the comma instead of being read whole. The Units dialog, opened on a preset such as Centimeters, can lose the values of its disabled fields, so "Custom" and Escape do not give them back. Those disabled fields should also look like any other disabled field. The Layers dialog should keep its size when it comes back after a refusal. Tests should pin all of this down.

Today the grid-and-snap test expects a snap step typed with a comma to be read only up to the comma, and to be stored as 0. That matches how the program used to parse numbers. It contradicts the preferences, though, which make the comma the decimal mark, and the program itself writes numbers that way. The other entry dialogs are moving to read such text whole and to refuse text that is no number. So I am changing that expectation to 50, with a message saying the comma is a decimal mark. I am also adding a test dedicated to the separator. Under a comma guard, with a ratio of 0.1, it types "2,5", "1.5", "0,5" and "1,2,". It expects "Please enter a number." for the last one and expects the dialog to come back with the entries exactly as typed. Once the last entry is corrected to "1", the stored grid must be 25 by 15 and the snap 5 by 10. This pins down both forms of the decimal mark, the refusal of a stray trailing comma, and the fact that a refused entry is not rewritten.

For the Units dialog, the trouble is probably the validation that runs as the dialog opens on a preset. It can wipe or alter the disabled fields. "Custom" would then start from nothing, and Escape in a field would restore an empty value. The new test opens on Centimeters, with resolution 254, ratio 0.01 and two decimals, and presses Space on "Custom". It checks that "dpi" still reads 254 and that Escape brings 254 back without leaving the dialog. It then types 25, which is below the minimum of 50, and expects the red foreground.

The foreground colour alone is not enough, because a theme may ignore it. The test therefore also looks for red pixels in a picture of the screen. A second Escape must restore 254, and OK must leave the page records unchanged. I script an answer for "Validation conflict", but I expect that dialog never to appear: the seen list must be just "Units".

The look of the disabled fields needs pictures too. My plan is to compare the "dpi" field with a reference field, "resultScale", which is given no colour and is disabled by the test. The comparison uses the darkest ink of each picture and the most common colour, taken as the background, each within 24. The hard edge case is timing. GTK may animate the change to the disabled state, and a picture can be taken before the text is drawn at all. So I wait until the picture has a light background, some ink but not too much, and two pictures in a row that are identical. Taking a picture of the screen costs two program runs, so the wait is 15 seconds, scaled by the sanitizer slowdown. That needs includes for algorithm, cstdlib, map and wx/image.

For the Layers dialog, I suspect each showing after a refusal refits the dialog and grows it, or grows its name fields. The test makes the active layer hidden, so every OK is refused with an "Error" message. It presses OK four times and closes with Escape on the fifth showing. It records the dialog's width and height and the height of the first name field each time, and requires all five sets to be equal. The visible layers must stay 0x00FF.

The code changes these tests call for, namely the separator-aware parsing, keeping the values of the preset fields, the disabled colours and the fixed sizing, live in the dialogs and number parsing. Those still need to be found and checked against these expectations.